Saving needs to behave correctly around symbolic links and slow writes. A document opened through a link should save to the file the link names, and the link should stay in place. Other cases must count as a replacement: another program swapping the link for a file, or swapping the file for a link. In those cases the sheet should say what happened, and Save Anyway should replace whatever is now at the path, never the file a link names. A save stuck in a slow write must not block other documents' saves or the main thread's events.

Today the document's write goes through `FMDocument::writeToURL` and `writeDataToURL`, which take an optional `files::WriteGuard` and hand the whole write, check and rename to `files::writeFile`. Link handling depends on that guard. A link at the path is replaced itself only when a guard exists, the guard's expected state is not a link, and `lstat` finds a link. So the only case decided is "a file was replaced by a link", and only when a guard is passed. Whether the path was opened through a link, and whether that link was later swapped for a plain file, is folded into the guard's expectation and never stated on its own. The existing test covers only the file-replaced-by-a-link case.

I want link-following to be an explicit choice made by the caller: follow the link when the document was opened through one and the link is still there, and replace the path itself otherwise. Rather than add another field to the guard, I'll split writing into two steps. `prepareWrite` takes a `followLink` flag and returns a `files::PreparedWrite`. The caller then decides when to `rename` it over the target and when to `syncFolder`. The plain `writeToURL` used outside the controller prepares with following on, renames with no expected stamp, and syncs. The old all-in-one `saveToURL` goes away. Its one remaining test use switches to `writeToURL`, with the display name now checked on the reopened document.

Splitting the write also addresses the second need. Serialising and writing a large document, or one whose picture still needs its PNG, can take a long time. That slow part should be able to sit on a worker thread while the decision about the path and the rename stays with the controller. That is probably where the main thread is held today. I still need to check how the controller's save queue waits, and make sure a held write for one document does not serialise another document's save behind it.

There are several edge cases. A link left untouched is followed: the save succeeds, no sheet appears, `lstat` still reports a link, and the target file carries the new content. A file replaced by a link gets the existing sheet text, "was replaced by a link to “Other.fmd”". A link replaced by a file needs new detail text, "was a link and was replaced by a file". In both replacement cases, Save Anyway leaves a regular file at the opened path and the other file unchanged. The window title changes to "(Replaced by Another Application)" while asking and goes back to the plain name afterwards. In the race where another program's save lands mid-save, Save Anyway must write over theirs and remove the copy set aside in the autosave folder.

In the tests, I'll make the link test a table over those three cases. Each case rebuilds the folder so the cases are independent, and each clears the fake alerts before saving. I'll extend the landing-race test with the Save Anyway follow-up. Because stamps now come from the split write, the picture-wait test should compare `fileStamp()` directly against the file on disk instead of asking `fileWasChangedElsewhere`.

The new held-write test is the one that pins down concurrency. It stalls one document's write through `landDuringNextWriteOf` on a shared future with a generous timeout, so a blocked main thread shows up as `gaveUp` instead of a hang. While the write is held, it checks three things: the other document's five-second autosave lands, a queued event runs, and the held document is still edited. After release, it checks that the held file has been written with its one JPEG. The unrelated reading-error and clipboard test edits can go in alongside.